Saving a recorded game as a video file needs the game's own sound, but the sound layer can only play through a real audio device. That gives no way to collect the mixed audio in step with the frames being saved. The sound layer should be able to mix at a chosen rate into 16-bit stereo samples that the caller pulls on demand, with nothing reaching the speakers. When that mode is asked for and cannot be provided, start-up should fail outright. Falling back to silence would produce a video with no sound and no error.

Today FSOUND_Init always calls alcOpenDevice(nullptr) and builds the context with one attribute pair, ALC_FREQUENCY set to the caller's mixrate. If the device is missing or cannot mix, it prints "brixel: %s, sound is off" and goes into silent mode so the game keeps running. That is right for play. For video export it is wrong twice over. Audio goes to the sound card in real time, where I cannot capture it frame by frame. And a failure quietly becomes silence instead of an error.

I want OpenAL Soft's ALC_SOFT_loopback extension. With it, a device mixes only when I call alcRenderSamplesSOFT, so the exporter can ask for exactly one pass's worth of frames after each game step. That keeps audio and video in lockstep whatever the real speed is. Two alternatives are worse. A file-writing backend would still be paced by wall-clock time. Mixing the samples myself would duplicate OpenAL's work and drift from what the game really sounds like. Keeping the FSOUND interface means the game code does not change. I add two calls beside it: one sets a loopback rate before Init (0 means a real device again), and one renders the next `frames` stereo frames into a buffer of 2 * frames shorts.

Device opening moves into a helper that fills the context attributes. For a real device it keeps today's frequency and mixrate. For loopback it uses the loopback rate, ALC_STEREO_SOFT and ALC_SHORT_SOFT. The attribute array has to be sized for the longer loopback list. Both extension entry points come from alcGetProcAddress. If either is missing, the helper returns no device. When loopback was asked for and did not come up, Init clears the channels and returns 0 before it reaches the silent fallback. I record whether the open device really is a loopback device only once Init succeeds. Close clears that flag.

The render call has to refuse when no output is open or the output is a real device. It also refuses a negative frame count, so the stored function pointer is never called at the wrong time. The loopback rate deliberately outlasts Close, so a later Init opens loopback again until it is reset to 0. The test stub of the FSOUND layer, which records calls, needs both new functions too. Its render should return false there.

Tests should pin down several things. Render returns false before Init, after Close, and on a real device. With a rate set, Init either succeeds and Render fills the buffer and returns true, or fails with 0 and does not go silent. Setting the rate back to 0 brings the ordinary device path back at the next Init. I should also check whether the partly opened loopback device is released on the failure path. That cleanup probably lives in the existing branch that already returns 0, and it needs a look.